With many ink strokes on the board, full repaints get slow: the view gathers, sorts and prepares every stroke segment even though they are hidden. Those segments must keep drawing exactly as before, in their stacking order, without the view handling them.

Today IInkElement::paint clears the selected state from the option and hands off to IAbstractGraphicsElementGroup::paint. The segments, which are PolygonInkItem children, are left for QGraphicsView to find and paint. Hiding them keeps them out of the view's item search, except when a repaint covers the scene's rectangle. But the view will then never paint them, so the stroke has to. I would rather have the element paint its hidden children itself than write a custom search in the board. That way every view and every render path gets correct output for free.

For each child, I skip anything that is not a PolygonInkItem, and anything still visible to the stroke, because the view paints those and they must not be drawn twice. A hidden segment is painted with the world transform set to its itemTransform relative to the stroke, composed with the painter's current transform. Its opacity is multiplied in, and exposedRect and rect are set to its bounding rect. Save and restore around each child keep the state from leaking. The erasers also need to find segments through their owning stroke now. A test should pin down pixel-identical output against visible segments, including segments with their own opacity or transform.